In the saved "Dive log" branch of the navigation tree, a unit lists only its saved logs. Nothing shows how that unit has been doing across all its saved dives. Each unit should get a health entry placed before its logs. Selecting that entry should show the unit's health from the saved dives alone, and should never start a job that talks to the unit.

Today the dispatcher's savedLogSelected treats any node under a saved unit as a log. The root and a unit show the logbook, and a log shows its dive. The status reads "Select a dive log". In the tree, rebuildSavedLogs adds one SavedLogItem per log and then sorts each unit's children. A new "Health" node would get sorted after the timestamps and then handled as a dive. I will put the order into one helper. It returns "Health" first and then the logs in the time order given. The tree builds from that helper in place of calling sortChildren. A plain item stands in for Health, with no log data behind it.

In the dispatcher, the health label is checked before the dive path. It shows VIEW_HEALTH, sets the status only when not busy, and passes the selection on. The name cannot collide with a log, because no stamp-and-kind label reads "Health". My test selects the health node under a saved unit. It checks that the health view shows with no job running, checks the status text and the forwarded selection, then checks that a sibling log still opens the dive view. It also pins the order the helper returns.